The drawing toolbar's button only ever turns the bar on. Once shown, the bar floats over every page, including the quote list and the time-share chart, where its tools do nothing. Pressing the button again should turn it off. The bar should appear only while the K-line page is in the market pane. Using its close box should really turn it off, so the next press brings it back.

Today ShowDrawToolBar(true) creates the floating bar if needed and shows it, and the 0x6904 tool command always passes true. Nothing ties the bar's visibility to the page in the market pane, and the button has no way to turn the bar off. The bar's close box also leaves the frame with a bar object it thinks is live. I need the frame to answer whether the bar is on, so I am adding IsDrawToolBarOn to IRouterFrame. The dispatcher can then toggle with it, and the test fake has to record the state.

For following the page, I will add a FollowDrawToolBar that shows the bar only when MarketPaneView() is the chart page with the K-line page code. If the bar reports closed, it tears the bar down. OnSwitchView calls it, but I doubt every chart page change passes through there. A short timer running only while the bar is on also covers page codes changing inside the chart view and the close box. Turning the bar off must kill that timer.

Other parts need a look. The bar class probably needs Float's extra argument and SetClosed/IsClosed. The old frame test that expected the bar visible right away no longer holds. A new test should pin down the bar hidden over the quote list, shown on the K-line page, hidden on time-share, toggled off by the button, and removed after the close box once the timer fires.